The focus ring on options and check boxes is not reliably visible. When such a control sits on a blue screen, the style draws its box in its own grey, but the ring is coloured against the blue. It is white, so it almost vanishes on the grey. The ring also sits right on the widget's edge, where a neighbouring label or the next option may cover it. Keyboard users need to see which control has focus wherever it sits.

RingFocus draws a single dotted rectangle, `inset` pixels inside the widget. Its colour is white or black, whichever contrasts with the `back` colour passed in. MarkWidget passes the palette's Window colour and an inset of 0. The trouble is that `back` is not always what sits under the ring. On a blue screen the style paints an option's or check box's box in its grey, so the white chosen for blue barely shows. Picking the colour from some other palette role would only move the guess, because I can't know in general what the style paints.

So I draw the ring twice. First comes a solid line in the colour opposite to the one that stands out from `back`. Over it goes the dotted line in the standing-out colour. Every pixel of the ring then alternates black and white, which contrasts with any grey, blue or light ground, and the dots keep their old colour choice. I also move MarkWidget's ring to inset 1. At inset 0 it falls on the very edge, which the label beside the control or the next option may overlap. A pixel inside stays visible. The comments on RingFocus and MarkWidget need to say this.

The test should set Option1 and Check1 to kBlue, focus each control and compare the grab with an unfocused grab. It should require that some pixel's lightness changes by more than 120, not merely that the images differ. Text2 should be skipped, since its mark is probably the style's own frame.